After an import from the remote database, the Import Data button on the database log form can stay greyed out if the transfer ends abnormally. The form must then be reopened to try again. The button should always be usable again once the import is over, however it ends, while input during the transfer is still blocked.

ImportDataBut_Click asks for confirmation, then disables ImportDataBut by hand. It opens a scoped TransferShown with the caption "Rows read into Log.txt", runs ImportLogFromRemoteDb with the progress from that object, and re-enables the button after the scope closes. The re-enable is a plain statement after the block. If ImportLogFromRemoteDb throws, or the function is left any other way, the button is never re-enabled. TransferShown already uses scope to set up and tear down the progress display, so the block only exists to order the manual toggling around it.

I'd rather drop the manual toggling than wrap it in try/catch or add a second guard. This relies on TransferShown keeping the form from taking input while the progress is up. That still needs a check in TransferShown, and it may need to change there so it disables the parent for its lifetime. With that in place, the inner block and the explicit braces go away and the object lives to the end of the function. A test should confirm two things. The button cannot be clicked again during a transfer. The form is fully usable afterwards, both after a normal import and after a failed one.